The test helper that reads a whole file as raw bytes is called `Conteudo` ("content"). That name does not say it reads the bytes in binary. Give the helper a name that says so, and use it everywhere the tests compare a file before and after an action. The goal is for those assertions to read plainly as "the file's bytes did not change".

Many GUI tests take a snapshot of a file's bytes with `Conteudo` and later assert that the bytes are unchanged or equal to a reference. This test does it for "outro.qlt": it checks that closing window A and calculating its own model leaves B's file byte-identical. In one of the test files, `Conteudo` is defined as a binary `ifstream` read into a string. The name "content" hides that it reads raw bytes, not text or parsed data. I am renaming the helper to `LeBytes` ("reads bytes") across all the tests, so the name matches what the function actually does.

This is a pure rename. The body and the assertions stay the same, so there is no behaviour change to test. The other definitions of `Conteudo`, probably in a shared test header, need the same rename, and every call site in every test file has to follow. A stale reference would fail at compile time, so nothing can slip through unnoticed.